The simulated station's card panel beside the screen shows each axis's position and state, but not the travel limits the station enforces from its settings. The operator can't see those limits while testing. The panel should show each axis's limits under its position.

Right now the simulated station's main() passes StationMain a card maker that takes only the command line and the clock. It builds a SimulatedBoard and hands CardPanel the board and the clock. Nothing in that path can reach the settings, so the panel has no way to know the limits. StationMain already reads the settings before it builds the card, so the simplest fix is to widen CardMaker to take a const Settings& and pass it through. That beats having the maker read the settings a second time. Inside the lambda I turn them into axis limits with LimitsOf(settings), the same call TakeRunView uses, and give the result to the CardPanel constructor.

The other card maker, the test one built on MarkingPorts, has to take the new parameter too. It can ignore it. Tests should pin the panel layout: the MIN POS and MAX POS rows come right after POSITION and everything below moves down two rows. A missing limit shows blank, zero still counts as a limit, and a value wider than nine columns shows as stars. When there is no axis B, its column stays empty.